The hierarchy pane's rules for adding, renaming and moving nodes are written against the platform tree widget. Every caller has to hold widget node pointers and read a numeric error code to learn why an add failed. These rules are about the list file, which needs unique names per folder and one key per node's path. They should work on the list's own tree data without any widget involved. Then they can be used and tested on their own. Callers should be able to tell "name already taken" from other failures without comparing magic numbers.

Today the header declares childKey, namesake, addNode, setNodeKey, moveNode and isListRoot over platform::Node pointers and platform::TreeView. addNode reports through platform::TreeError, whose Number the drop code compares against kTreeKeyNotUnique. isListRoot only checks that a node is non-null and has no parent. The logic itself is plain bookkeeping about names and keys, but it is tied to a view class. I want it to take the ListTree model and refer to nodes by ListTree::NodeId, so the model can be driven without a widget.

I'll pass the tree explicitly to every function and use NodeId, with 0 meaning "none" in place of nullptr. I'll also give the module its own TreeError: a Kind enum (None, NameTaken, Other) plus a description. It has a bool conversion so callers can still test it directly. The duplicate-name case gets NameTaken, and its text comes from ListTree::failureText(KeyNotUnique) so the message stays in one place. Any other failure from tree.add becomes Other, with text from lastFailure. The existing fallback stays: if the key collides with a stale key elsewhere, the node is added without a key. Because an id can go stale, isListRoot also checks tree.contains(node) before asking for the parent. Otherwise a dead id would look like a root.

Callers have to change with the header: the tree pane's drop handling (dropParent, plainFailure, reportDropFailure) and the maintenance menu, which should take ListTree and the view separately. Tests should cover several things. A sibling add under the top node becomes a child. A name that is already present fails with NameTaken and adds nothing. An empty safe name fails with Other. childKey omits the root's key. isListRoot is false for 0 and for an id that has been removed.